The four kill-focus handlers for the common settings (wait time, tesselation, and horizontal and vertical overlap correction) repeat the same block almost word for word. Each one reads the current value, normalises the edit's text, stores the result and marks the setting as changed. Because of the copying, a fix to one handler can easily be missed in the others, and the line that actually differs gets lost among the boilerplate. I'd like each handler reduced to a statement of which edit feeds which setting, under which change flag and with which minimum. User-visible behaviour must stay exactly the same.

Each of OnEnKillfocusWaitTime, OnEnKillfocusTesselation, OnEnKillfocusOverlapCorrH and OnEnKillfocusOverlapCorrV does the same thing. It takes theApp.m_settings, copies one int32_t field into a local, and calls NormalizeNumericEdit with its own edit control, a use-minimum flag and a minimum. Only when that call returns true does it write the value back and OR a bit into changedCommon. The per-handler differences are the edit, the field, the bit, and the pair (true, 0), (true, 1), (false, 0) or (false, 0). Nothing else varies, so the block can be factored out without loss.

I'll put a small file-local helper in an anonymous namespace. It takes the CEdit by reference, the setting by int32_t reference, the changed bit as uint32_t, and the useMinimum/minimum pair. It must preserve the current order: the local is seeded from the setting, NormalizeNumericEdit runs, and only on success is the setting assigned and the bit set. This matters because the local's initial value is what NormalizeNumericEdit probably falls back to when the text is not a number. Binding a reference straight to the setting field would let a failed normalisation touch the setting, so I keep the copy. A helper function fits better than a macro or a table of members: it stays type-checked, and each handler remains a readable one-liner with its minimum spelled out. The helper reaches theApp directly, as the handlers do today. The overlap handlers for H and V further down use different members and aren't part of this.

No declarations in the header change, because the helper is internal to this file. Any test should check that a valid entry updates the field and sets exactly its kSet bit. It should also check that a rejected entry leaves both the field and changedCommon alone. Tesselation should still be held to a minimum of 1 and wait time to 0, and the correction fields should accept negatives.